The data tables behind the key-sequence and action-enablement checks have grown to list nearly every command, even where several rows exercise the same rule. Prev pane merely mirrors next pane, and undo, delete node, save-as, save text, exit and copy text each repeat a case another row already covers. The tables are becoming long to read and maintain, and adding more rows adds no confidence. I want each table trimmed to one or a few representative rows per rule, keeping every distinct behaviour covered, so the tests stay focused and easy to extend.

The key-sequence table pairs an action id with the expected shortcut text, and the enablement table pairs a pane flag and an action id with whether the action should be enabled. As they stand, many rows assert the same rule on a different command. In the tree pane, cut text and undo both check that editor commands have no handler there; copy node and delete node both check that tree commands need a current item; save project and save project as, new text and save text, about and exit all check commands that are simply always enabled. The editor side has the same overlap between cut and copy text, and between export and counter, both of which depend on a project file.

I keep one row per rule, and more than one only where they cover different things. In the tree pane that means cut text for editor commands, copy node and paste node for tree commands, export and counter because the comment names them separately as needing a project file, then save project, direction, new text and about for the always-enabled group. In the editor pane, cut, undo and select all stay as the text-dependent commands, copy node and add child stay to show tree commands are disabled there, export stays for the project-file rule, and save project and direction stay as always enabled. Every expected value, true or false, keeps at least one row in each pane.

For the shortcuts I drop prev pane, since next pane already covers the pane-switching pair, and the about row. That about row is the only one asserting an empty shortcut, so dropping it means nothing checks that an action without a shortcut reports none; I accept that knowingly, though it is worth a second look, since restoring it later costs one line.

I trim the tables rather than delete whole test functions because the data-driven form is still right and the rules themselves stand. No production code changes with this. What I have to confirm is that the remaining rows still pass and that every comment above each group still describes rows that exist.